Two menu entries still answer with the "not yet available" message: "Tout ré&organiser" in the window menu and "Aide". Users need both to work. "Tout ré&organiser" should line the minimised drawing windows up along the bottom of the workspace and leave the normal windows where they are. "Aide" should open the help page that ships with the program, and it should also answer to F1. When the page is missing, the user should get a clear message naming the file.

There is a second problem. When the engine adds a layer, renames one, or changes the current layer behind the layer page's back while that page is shown, the page goes stale. It should follow those changes without the user doing anything.

The menu test currently keeps a short list of entries that are allowed to answer with kNotYet. For now those are "Tout ré&organiser" and "Aide". Every other entry must run without that message. Once both work, the list has no reason to exist, so I can make the check stricter: no menu entry may produce kNotYet. I'll rename the test to match. The check that every action carries a tooltip stays as it is.

For help, the location of the page should come from App().workspace.helpFile, not from a hard-coded path. That lets tests point it at a page that exists and at one that doesn't. Opening goes through QDesktopServices::openUrl, which would launch a real browser during tests. I'll add an injectable URL opener on the main window (SetUrlOpener) so a test can capture the QUrl it was given. Both an absent file and a refusal from the opener lead to the message "Aide introuvable : " followed by the path. The test checks three things: F1 is bound to the action, opening an existing page passes exactly QUrl::fromLocalFile(page) with no message, and a missing file opens nothing and shows exactly that message. The existing page comes from VOLTRACE_BIN_DIR, so the build probably needs to copy VOLTRACE.html there. I still need to check that.

For arrange, the other tiling commands suggest calling showNormal and setGeometry on every window. That is wrong here, because arranging icons must not change the normal windows. Instead I walk the subwindow list and skip anything that isn't minimised. Each minimised window moves to the bottom of the viewport, starting at x = 0, and x advances by each window's width. When the next window would overflow the viewport width, and the row isn't empty, I start a new row above the current one. The test opens three drawings and cascades them. It minimises the first and third, moves them to odd places, and then triggers the action. It expects the first at (0, bottom − its height) and the third directly to its right. It also expects the middle, normal window's geometry to be unchanged. The test doesn't exercise wrapping. The viewport is wide enough for two minimised bars, I think.

The stale layer page is a separate issue. The page gets its contents from a refill and nothing triggers that refill on engine-side changes. When each document is added, I'll register a LC_EVENT_PROPCHANGED hook in its hook list under a dedicated owner key. The hook reacts only when the changed entity is a layer or the drawing itself, since a change to the current layer shows up as a property of the drawing. It also reacts only when the document is the active one, App().V.

A bulk operation can fire many property events in a row, so refilling on each one would be wasteful. I'll coalesce them with a pending flag and a zero-delay QTimer::singleShot. The refill happens only if the pane is visible, both when scheduling and again when the timer fires. The pane probably refills when it is shown anyway, so skipping hidden refills loses nothing.

The layer test shows the Layers page and adds "AJOUT" through lcDrwAddLayer, processing events after each step. It then renames the layer to "RENOMME" through LC_PROP_OBJ_NAME and checks that the old name is gone and the new one present. Last, it makes that layer current through LC_PROP_DRW_LAYER and expects the tree's current index to read "RENOMME". I'll also add QMdiArea and QMdiSubWindow includes to this test file for the arrange test.